The shape-button artwork draws shapes 0..4 from its own hand-copied numbers: the cubic soft clipper and eighteen defining points per shape. These duplicate the DSP shape tables and can silently drift. The button curves should come from the same definition the audio tables are built from.

The shape tables file defines shapes 1..4 with a private kRows array of ListedRow entries, which hold a table index and four values, and shape 0 with an inline 1.5x − 0.5x³ loop. The painter's shapeCurve keeps separate copies: an 18-entry kIndex array, a 4×18 kValue array, and the same cubic. It linearly interpolates between those points. If anyone retunes a shape, the buttons keep showing the old curve. The cause is that the data is private to the DSP translation unit.

I'll expose the cubic in the header as a constexpr softClipCurve, and move the row struct and the row count there with a shapeDefiningRows() accessor returning the existing kRows. The painter then indexes rows[i].value[column]. Clamping uses kShapeCount − 1 in place of the literal 4. I'm not exporting the spline itself, because straight lines are enough to show a shape's character on a button. The header needs <cstddef> for size_t. A test should check that shapeCurve matches the table values at each defining index, plus the shape 0 and above-range fallbacks.